The deck's shell gets its settings, tile store, preferences, clock, action runner, click sound, hot keys and window stacking from process-wide singletons and a global service registry. Because of that, the shell cannot be built in a test on a temporary home with fake devices. The shell should instead take every service it needs from one object that is handed to it and owns them for the life of the process. It should own the things that draw tile icons itself. Clicking an empty tile, or clicking in edit mode, should open the tile editor on that slot.

Right now the constructor takes an `AppPaths` and reaches out to `DeckSettings::shared()`, `TileStore::shared()`, `Preferences::shared()`, `SharedActions::runner()` and the `ServiceRegistry` functions for its clock, click sound, hot keys and window stacking. `startServer` also needs the paths passed in again. The registry has to be installed before any shared object exists, so the shell depends on hidden start-up order. A test cannot hand it fakes. The registry is going away, and `FileIcons::shared()` is being replaced by a `createFileIcons(paths)` factory, so the shell has to stop depending on both.

I'll take a `DeckServices&` in the constructor and keep the reference. Every lookup will go through it: `settings()`, `store()`, `preferences()`, `clock()`, `runner()`, `clickSound()`, `hotKeys()` and `createWindowStacking()`. `startServer` then needs no argument. Icon drawing is presentation state, so the delegate will own it rather than leave it shared. That covers a `unique_ptr<FileIcons>` built from `services.paths()`, an `IconResolver` over the icons directory, an `IconFinish`, and a `PhosphorFont` loaded from resources. The painter can then get the font explicitly instead of reading a global.

Member order matters here. `m_fileIcons` has to be declared before `m_icons`, because the resolver is built from it in the initializer list. I'll place both just after `m_services`. A forward declaration of `FileIcons` is enough for the header as long as the destructor stays out of line, and it already does. I'll also add a public `openEditor(page, index)` and connect it to `TileActivation::editorRequested`, so that edit-mode clicks and empty tiles reach the editor. The tests should build the delegate on a test `DeckServices` with fakes. They should check that it starts, connects to the window stacking as expected, and that activating an empty slot requests the editor for that same slot.